When a source file carries a cover picture as an attached-picture stream, the MP4 output loses it. The cover is either dropped and reported as left out, or it would become a second ordinary video track. MP4 can hold a cover properly: a copied picture stream marked as the attached picture, placed after the main video, where players look for it. The wanted result is that MP4 conversions keep the cover this way and stop reporting it as left out. Matroska keeps handling attachments as it does today, and WebM still reports the cover as left out.

Today `addPicture` writes every video option in stream-type form: `-c:v`, `-vf`, `-pix_fmt`, `-r`, `-fps_mode`, `-tag:v`. Later in `renderArguments`, the rate pass adds its own `-fps_mode` with the frame timing. The command maps only the source's main video stream, so applying those options to all video output streams is harmless. If I also map the cover stream, each of them would reach the cover too. The cover would be re-encoded with the main codec, and ffmpeg would refuse to run a `-vf` chain on it once I ask for it to be copied.

The planning side decides whether a cover goes in. It maps `state.streams.cover` directly after the main video stream and records it in `plan.coverStream`, which stays -1 when there is none. Because of that ordering, the picture is always output video stream 0 and the cover is stream 1. I pass `cover` into `addPicture` as a bool. When it is set, I narrow the options to `:v:0`: `-c:v:0`, `-filter:v:0` in place of `-vf`, `-pix_fmt:v:0`, `-r:v:0`, `-fps_mode:v:0` and `-tag:v:0`. Then I add `-c:v:1 copy -disposition:v:1 attached_pic`. Without a cover the arguments are exactly what they were, so existing command expectations do not move.

I could instead address the cover by its input stream index in the per-stream specifiers. Output indices are simpler, though, and the mapping order already guarantees them. Options such as `-crf`, the preset, `-threads` and the bt709 colour tags are not stream-qualified. They probably only matter for an encoder, so a copied cover ignores them. The `-vtag` line for `v.fourcc` is also left unqualified. That deserves a later check, since a fourcc mostly matters for AVI and this path is meant for MP4. In `renderArguments` the frame-timing `-fps_mode` from the rate pass needs the same `:v:0` narrowing. `-b:v` is left alone. Whether a copied stream ignores it is worth a look, but I expect it does.

The other edge cases are a cover beside a copied main video and a cover with no filters. In the first case `-c:v:0 copy` and `-c:v:1 copy` can sit side by side. In the second the filter block is skipped entirely, and only the codec and tag options need qualifying. A size-limited first pass with `-fs` or `-t` applies to the whole output, which is fine. Plan building must only set `coverStream` for MP4. Matroska keeps the cover as an attachment and WebM cannot hold it. The left-out list then drops `{Cover, 5}` for MP4 alone.

The probe test should fetch `stream_disposition=attached_pic`. For MP4 it should assert two video streams: the first with attached_pic 0, the second with attached_pic 1 and codec `mjpeg`. It should also check that the left-out items are only the two fonts and the text attachment. WebM should still show one video stream and report the cover as left out.